The container class gives callers no single way to describe a file, folder or symbolic link that works the same in format 1 and format 2: callers have to read raw directory records and work out the kind, size, mode, owner and time themselves. There is also no public way to change an item's mode, owner, group and modification time, to create a symbolic link, or to read a link's target. Callers such as a mount layer need all of this through the container class, with clear errors when format 1 cannot hold what is asked.

Today the container class exposes listing and per-file records, and the directory manager underneath already knows how to report attributes, write them and handle links. None of that reaches callers through the container class, so anything above it would need to reach into the directory object directly. I want four things on the class: describe an item by number or by name, set attributes by name, create a link, and read a link's target.

Describing an item should be a thin read. If the item number is not live, it returns false. Otherwise it reads the record and the attributes and fills a plain item value: number, parent, its own name, mode, uid, gid, modification time in nanoseconds, whether it has its own password, and the record's file size. A folder record makes it a folder. If the directory can read a link target for that item, it is a link and its size is the target's length, not the record's. The by-name variant just resolves the name and calls the by-number one. A missing name probably resolves to a negative number, and the liveness check should reject that. For reading a link I also pass the resolved number straight through, so I still need to confirm that the directory's ReadLink returns false on a negative or dead number.

Setting attributes and creating a link both mutate, so both go inside Updating with a failure predicate: false for the bool case, and negative for the item-number case. A read-only container reports erWritePageHeaderError, matching other writers. A missing item reports erFileNotFound. Otherwise it calls the directory's WriteAttributes and copies its error. To create a link, I resolve the folder the same way other creators do: through SplitFolder and FindByName, or the current folder plus the last path component. A folder below rootID, a folder that is not live, or an invalid name gives erInvalidPath. A name that is already taken gives erFileNotDeleted. I build a fresh element with current times and no map page and hand it to AddLink. Format 1 probably refuses there with erNeedsFormat2, and the target length limit is probably checked there too. If AddLink fails with erDiskFull, the disk-full event fires.

The format-1 WriteAttributes needs a fix first. It currently copies the new time into the stored attributes and compares the whole structure, so a caller who passes a mode whose file-type bits differ from the stored ones is refused. The header promises that the file type stays the item's. So I compare only the permission bits plus uid and gid, and let the time through; format 1 then keeps the time in two-second steps.

CheckIntegrity currently casts the directory to TDIRManager, which cannot hold for a format-2 container. The integrity check should probably take the directory abstraction instead, so the cast goes away. In the name directory, I move the record-key test from VisitItems into a small helper and add a child-key test. Code that scans keys, likely the integrity check, can then tell entries apart without repeating the byte layout.

Tests should cover: describing a file, a folder and a link in both formats, with format 1 reporting 040755 or 0100644 and zero owner; item lookup by name and by number giving equal results; a link's size equal to its target length; setting attributes with a mode whose type bits differ but whose permissions match succeeding in format 1; a different uid, gid or permission failing there with erNeedsFormat2; a time surviving rounded to two seconds; each error path of link creation (read-only, bad folder, taken name, format 1); and reading the target of a non-link returning false.